When the dock's right-click menu is open and config.json is edited by hand at the same time, choosing "Remove from Dock" should remove only that program and keep the rest of the hand edit, with no conflict file, warnings or errors. The menu should also offer launcher actions only when the list still holds that button's own program at that place, not some other entry. On Windows, opening the menu lifts the dock above other windows, and it stays there after the menu closes even when it is not set to stay on top.

Today the menu constructor counts a button as a launcher when it has an entry index and a path and the index is inside the programs list. It copies whatever sits at that index into `entry`. If the list has changed since the button was built, the menu then acts on an entry that belongs to a different program. `remove_entry` does compare `programs[*entry_index]` with that copy, but the copy may already be the wrong entry. I want the constructor to also check that the entry is an object whose string `name` equals the button's name and whose string `path` matches the button's path. The button keeps its path untranslated, so the stored path has to match either as written or after `un_translate`. A missing field or a non-string field means it is not the button's entry, and the menu shows no launcher actions.

The harder case is a hand edit that arrives while the menu is open. The watcher holds changes back while the user is busy, and an open popup counts as busy, so the in-memory list is older than the file. Removing from that stale list and saving would probably lose the edit or end up in the merge or conflict path that `save_config` now takes. So before `remove_entry` touches the list, I have `dock.config_watcher` load whatever change is waiting. That way the removal starts from what the file holds. The existing "still holds it where it was" check then guards against the edit having moved or dropped the entry. I prefer this to merging afterwards, because the user's removal is applied to the file's current contents directly.

On Windows, `open_at` calls `take_foreground_win` so the keys reach the menu, and that raises the dock. I connect to `aboutToHide` so that when the menu closes, the dock goes back to the bottom with `send_to_bottom_win` unless `get_always_on_top()` is set. I then ask the hider to restack, so a dock that was shown for the pointer or sits under a full-screen program returns to where hiding keeps it. `restack` on the hider still needs a look to confirm it exists and does this. The lambda captures `&dock` and uses the dock as the connection context, so it does not outlive the dock.

The X11 test should open A's menu, write a file that adds D and changes spacing from 10 to 20, and check that the dock is not rebuilt while the menu is open. It then picks "Remove from Dock" and expects B and D at spacing 20 both in the window size and in the stored file. It also checks there is no `.conflict` file, exactly one reload line, and no warnings or errors.